The register table of a map can be exported to and imported from CSV, but there is no way to get it on paper or into a PDF. Users who want to hand a reviewer or a commissioning engineer a readable listing of a map's registers have to export CSV and format it themselves. The File menu should offer printing the register table of the open map as it currently stands, and exporting that same table to a PDF file. The PDF should use the paper size the printer is set to. A map with no file of its own should still get a sensible file name.

CMapCommands already handles the register table for CSV. export and import go through the prompter. table_start proposes a path next to the document's file, using its complete base name and the csv suffix. If the document has no file, it returns an empty string. The existing register printing in the printing code names the print job from the document's title, falling back to its path. Nothing lets the user print the register table, or save it as PDF.

I'll add two commands, print_register_table and export_register_table_pdf. Both do nothing if has_map is false. The layout work goes into a separate editing/register_table_printing unit, so this class only does the file handling. That unit also provides print_document_name. The existing prepare_job should call it instead of its own title-or-path logic, so the job name and the PDF's fallback file name stay the same.

Rather than adding a second helper, I'll give table_start a suffix parameter that defaults to csv_suffix, so the CSV callers don't change. For an untitled map, table_start comes back empty and I fall back to the print document name plus ".pdf". If the user types a name without a suffix, ".pdf" is appended.

I considered having the command drive a QPrinter set to PdfFormat. I'd rather have register_table_pdf render into a QByteArray using printer.pageLayout(). Then I can write the bytes with atomic_write_file, the same way other saves work, and report a failure through detailed_message with msg_save_failed. Writing through QPrinter would write directly to the target and bypass that. An empty byte array from the renderer means nothing was produced; I return false then and write no file. On success, the status message gives the register count and the native path.

Elsewhere, the header needs the two declarations and a forward declaration of QPrinter. The main window needs menu entries that pass its shared printer. The header comment says the pages are portrait at the printer's paper size, so the renderer has to force portrait orientation. That needs checking there.

Tests should pin down the following. A missing map returns false without prompting. A cancelled dialog returns false and writes nothing. A bare name gets ".pdf". An untitled map is offered the document name. A documented map is offered its base name with ".pdf" next to its file. The written file starts with the PDF header. A write failure returns false and reports the save error. CSV export still proposes ".csv".